The benchmark and measurement tools, and another program, re-execute themselves at startup with the memory-tuning relaunch so that they run "as the application runs". That self-relaunch is being dropped everywhere. The tools should start and measure in their own process, with no leftover dependency on it.

Today this benchmark's main calls tavrel::relaunch_with_memory_tuning(argv) before anything else. It includes platform/memory_tuning.hpp only for that call. The comment justifies it as matching how the application runs. The other mains, including the tools with --measured and --child entry points and one that parses --bytes, all do the same thing. Since the relaunch is going away across all of them, the comment would be stale and the include would be dead. I remove the call, the comment and the include here, so that main goes straight to reading the event count (default 136000) and building the synthetic events. I keep the rest of the benchmark as it is.

I am not adding a replacement, such as setting tuning in-process. The point is to stop the tools depending on the relaunch. Once no caller includes platform/memory_tuning.hpp, it probably can go too, but that still needs a look. One tool passes its kept-state argument on as a data folder found through XDG_DATA_HOME, which must be absolute, so I make that path absolute with fs::absolute. A build check should confirm that nothing still references the header. A quick run of each tool, including the measured child paths, should confirm that they still start and report.